Today the literal lookup path (fetching paired reads for a window and filling or rotating the mate queues) accepts only the full prefix index. It reads each group by indexing that object's per-code offset and count arrays. The shared group readers also take that whole index plus a code, so they depend on one particular index representation. I want the literal lookup and the queue functions to work from the plain dense offset/count tables that the literal loader fills. The group readers should accept just the one group they read. Behaviour and error messages must not change.

Right now GetAllPairedReads takes a `const PrefixIndex&`. It returns early when `index.counts[code]` is zero and otherwise hands the index and code to ReadGroup. ReadGroup pulls the line count and offset out of the index itself. FetchSlot, InitQueues and UpdateQueues only pass the index through. GroupCheck and ReadGroupInChunks take the same index-plus-code shape. So every group reader is tied to the PrefixIndex type, even though all it ever needs is one offset and one count.

My plan is to give the readers a small `PrefixGroup` holding offset and count, together with the code, which they still need for the line-outside-its-group check. The literal side then moves to `DensePrefixTables`. GetAllPairedReads indexes `index.offsets[code]` and `index.counts[code]` directly and builds the PrefixGroup at the call site. The queue functions just change their parameter type, in both the header and the source.

I could have left the readers taking PrefixIndex and made the literal path convert into it, but that keeps the coupling I want to remove. Passing the group also lets other callers look a group up however they like; the mapped benchmark probably uses a `FindGroup` on PrefixIndex. The early return for an empty group stays in place, so an empty window still never touches the table. ReadGroup's check loop reads `lines` and `offset` exactly as before. The literal header has to include the header that declares DensePrefixTables instead of prefix_index.h.

Other users of ReadGroupInChunks and GroupCheck need their call sites updated, and I still need to look for all of them. The benchmark setup needs a dense copy of the loaded index, probably via something like DenseTablesOf. Tests should pin down three things: the literal and checked paths return the same mates and qualities for the same window, an empty group returns zero without reading, and a misplaced line still raises the same error.